A few function definitions in the Form1 source file are written on a single line with their braces inline. The rest of the file puts braces and bodies on separate lines. This inconsistency makes the file harder to scan. Bring these definitions in line with the file's prevailing style, with no change in behavior.

Three definitions are written as one-liners: Form1::instance, which returns holder().get(); Form_Unload, which calls shell::EndProgram(); and Command2_Click, which also calls shell::EndProgram(). Their neighbours, such as holder(), Form_Load, Command3_Click, Command1_Click and closeEvent, open the brace on its own line and indent the body. The one-liners stand out when I scan the file, so I'll expand each into the same multi-line form and leave the function bodies untouched. This is purely a layout change, so there is no edge case to reason about. Behavior stays identical.

I could introduce or adjust a formatter configuration to enforce this style. That would reformat far more than these spots, and whether the project already has one still needs a look, so I'll keep this to a local cleanup. No test has anything new to pin down. The existing build should still compile, and any existing behavior checks should pass unchanged.